Writing a tag back to a file read as ID3v2.2 does not work well today: the writer only gets frame IDs padded to four characters, so it cannot tell which frames still carry a three-character ID, and it has no way to drop a frame. Such tags should be written as version 3 when every frame converts, and refused otherwise. Separately, when the target is a folder, the writer should fail the way it does for a missing file, not with the "not a regular file" error.

Right now `TWriterHost::FrameIDs()` joins every frame name into one string, padding each with spaces to four characters. That was fine while every ID had four characters. For a version 2 tag it hides the real length, so the writer cannot check whether a frame kept its three-character ID, which is what decides between converting to version 3 and throwing `EWriteError`. I will return a `std::vector<std::string>` of the unpadded names so the writer can read each ID's true length. I will also give the host `DeleteFrame(int index)`, passed through to `FFrames->Delete`, since the writer probably needs to remove frames while it converts. Every `FrameIDs()` caller that splits the string into four-character chunks has to move to the vector, so each one needs checking.

In `CheckWritableFile`, a folder is not `regular`, so it currently gets the device/FIFO error. A folder behaves like a missing file, so I will exclude `info.folder` from that check and let the open fail on its own. The round-trip test should pin this down: a version 2 tag with an unconverted ID, an incomplete read, or a version outside 2 to 4 throws and leaves the file's bytes unchanged. Otherwise the tag is written, and its version is checked only after the write.